The cell size is tracked twice today: once in the session and again in the main window. The window's copy is set only when the cells are resized, and the tile pictures and the piece-support strip read from it. The session should be the one owner of the cells' current edge, and every layout should hand that edge to the window, so the two copies can never disagree.

Today Session keeps its own cellSize_ next to arranged_, the WindowLayout that records where the cells stand. SizeCells compares and updates cellSize_ and tells the view. Tmain also keeps a cellSize_, which it sets in SizeCells and reads when it arranges the strip in LayoutWindow and picks tiles in ApplyCell. The edge the window has is really part of the arrangement. So I move it into WindowLayout as a cellSize field with kDefaultCellSize as its default, and I drop both separate members. The session's SizeCells then reads and writes arranged_.cellSize. The constructor seeds arranged_.cells from that same default. LayoutWindow fills layout.cellSize from s, the size it already uses for CellPlacesFor.

On the window side, the strip takes layout.cellSize. CreateControls uses kDefaultCellSize directly. ApplyCell takes the tile size from the image's own width, which CreateControls or SizeCells has already set. WindowLayout needs GameView.hpp, probably for kDefaultCellSize. A test should pin two things: the layout the view receives carries the settings' frame size, and SizeCells still skips the view call when the size hasn't changed.